The plot, export and download subcommands each check --unit and -o on their own. The same usage messages ("--unit: … is not C, F or K", "-o: cannot write …") are copied into each of them. If one command's wording or rule drifts, the CLI becomes inconsistent. I want these checks shared so every command accepts the same units, refuses the same output targets, and reports both with identical text.

Right now PlotCommand::check calls dataout::unitOf on the "unit" value and recording::unsafeTarget on m_output itself. It then builds its own refusal messages. ExportCommand repeats the same lookups and strings, and DownloadCommand repeats the -o one. Download also guards on a non-empty output. So the -o message exists in three copies and the unit message in two; each copy drags in the replacingfile header, and plot and export also drag in the rowformat one. I'll move both checks into the shared CLI common module as parseUnit(parser, error) and writableOutput(path, error), declared in its header with a short comment. Each fills *error with the existing message text on failure. The callers then just return false, and they drop those includes.

Edge cases: export still only parses the unit when --unit is set. Download still skips the output check when m_output is empty, so the emptiness test must come before the call. Plot still rejects a bad image name before it checks writability. Tests should confirm that the error strings for a bad unit letter and for a refused -o target are unchanged across all three commands.